When an interrupted in-place save left a rollback journal that no key of this computer proves, for example one written by VORN on another machine onto a stick, the recovery at start cannot tell whether to trust it. Such a journal should not be acted on silently or left forever. The user should be asked about it in the main window, with the file and the journal named, Yes as the default, and then told what became of the file. The state folder now also holds a list of saves that have ended, which the recovery tests must not count as a leftover record.

Until now the recovery believed only journals it could prove itself, plus earlier-format ones that a state record led to. Anything else was simply not believed. A journal made on another computer, with that computer's key, falls outside both cases, even though it may be the only copy of the file's old content. The recovery side is gaining a question hook: when a window is there to ask in, it is called with the file name and the journal's path, and with no window the journal is left for later. This test file is where I pin the window's part of that behaviour, running the real TMainForm with its recovery on its own thread.

To get an unproven journal I give each data row its own XDG_STATE_HOME, named after the button so the rows cannot share state. In a child process, with RunInChild, I interrupt an in-place save over a stick file of 100000 bytes, growing it to 200000, which leaves a half-written file and a journal keyed by that "other computer". Then I write a fresh 32-byte key into the state folder, so this computer's key is one the journal never saw. A qScopeGuard puts XDG_STATE_HOME back to the shared state folder, so a failing QCOMPARE cannot leak the change into later tests.

The test is data-driven with IDYES and IDNO, so I include the Win32-style MessageBox header for those constants and for MB_YESNO, MB_DEFMASK and MB_DEFBUTTON1. ScriptedInteraction answers the box, and I wait up to 10000 ms for two boxes, because the question comes from the recovery thread rather than synchronously. The first box has to be a yes/no box with the first button as default, and its text has to name both the file and a path containing "/.vorn-", so the user can see which journal is meant. The second box, the report, names the file. On Yes the stick file must hold the old content again. On No it keeps the half-written bytes, and the old content must be set aside as "image (contenuto di prima).bin" beside it rather than lost. Either way no *.record is left in that state folder.

One side effect concerns the helper that lists leftover records. The state folder probably now keeps a file named "ended", listing saves that have finished, next to the key, so the helper drops it the same way it drops "key". Otherwise every existing test that expects an empty list would fail. The journal-proof tests' own records() filter needs the same exclusion.

The case where no window exists, answered as "later", belongs to tests of the recovery itself rather than this window test. It still needs a look there so the journal and its record really do survive untouched.